ID3v2 handling in this module has three problems. Text stored as UTF-16 is decoded by guessing the byte order, so some titles come back garbled. Frames that are not the module's own, such as comments or URLs with a description, get overwritten because the first frame of an ID is reused. A merged tag string still strips or rewrites the whole tag, when only the fields it names should change. ID3v2 reading and writing should decode text correctly and read compressed frames. It should keep frames it does not own and honour merged tag strings, so that setting one field leaves the rest of the tag alone.

Today ReadId3v2 links an id3lib ID3_Tag to the file and takes the first frame of each ID in kRows. FieldText then pulls the text or URL field out of it. For UTF-16, id3lib hands back big-endian units whatever the byte-order mark said. So FieldText swaps every unit and keeps the swapped text when it has at least as many Latin-1-range units. That is a guess, and it goes wrong for text that is mostly non-Latin. SetFieldText has the mirror hack on the write side, pre-swapping units so id3lib's output ends up little-endian. WriteId3v2 strips the whole ID3v2 tag whenever listChanged is set. It then reuses whatever tag.Find returns for each ID. That can be an iTunes COMM frame or a MusicBrainz WXXX frame with a description, which it overwrites. I also expect trouble with compressed frames and other less common layouts. I'd rather not keep working around the library.

One option is to keep id3lib and add more special cases. Another is to write our own ID3v2 parser, as the module already does for ID3v1. ID3v2 is far bigger than ID3v1, with versions 2.3 and 2.4, per-frame compression, unsynchronisation and four text encodings. TagLib already handles all of that and decodes text by its actual encoding. So I move to TagLib::MPEG::File and the ID3v2 frame classes. Reading goes through an IOStream so the same ReadTag serves a FileStream, opened read-only, and a ByteVectorStream. That lets LoadId3v2Bytes read a tag held in memory, matching what LoadId3v1Record does for ID3v1.

Ownership becomes explicit. A COMM or WXXX frame counts as the module's own when its description is empty. Reading prefers the first own frame and falls back to the first frame of that ID. Writing removes only own frames, iterating over a copy of the frame list since removal mutates it, and then adds a fresh frame when there is text. New frames are ISO-8859-1 when FitsLatin1 holds, else UTF-16 with a BOM. Comments get language "XXX" and no description, and URLs stay Latin-1. The year row becomes TDRC because TagLib holds the year that way and writes TYER into a v2.3 tag. MCDI carried no text and was skipped everywhere, so it leaves the table, and kNoField checks go with it.

Merging needs care. The tag set gains a merge flag and a named bitmask. When merging, I skip the upfront StripId3 and touch only rows whose field was named. For WXXX, any of the three URL fields counts, since they all map to one frame. An item without text now clears that frame instead of being skipped. An unknown genre likewise clears TCON rather than leaving the stale one. When nothing changed I return 1 without saving. When saving, a tag that is already 2.4 stays 2.4 and everything else becomes 2.3. I save with StripNone and DoNotDuplicate so the ID3v1 tag is left to our own code. An invalid or read-only file returns 0.

Elsewhere, StripId3 no longer has id3lib to strip ID3v1. It calls a new StripId3v1 from the ID3v1 code and uses MPEG::File::strip for ID3v2. The header comments in the backends header need updating. The namespace moves to fx::tagora, which has to be applied across the module and the tests. The Ogg writer probably needs the same merge semantics, keeping comments whose names were not named. The build has to swap id3lib for TagLib.

For tests, I want an MP3 whose v2.3 tag holds a zlib-compressed COMM frame. -SHOWID should show its comment, and a safe set should leave it intact. Beyond that, tests should check that a merged string changes only the named frames and keeps described COMM and WXXX frames. UTF-16 text should round-trip in both byte orders, and a 2.4 tag should stay 2.4 after a write.